When reading the library fails in the artist list window, the error dialog shows the raw exception text. That text is an English technical detail. Users should see the same Russian message the main window gives: "couldn't read the library", with an archive-specific reason or an out-of-memory note, while the English detail goes only to the log.

Today TListArtistsForm::ReportingFailures catches std::exception and passes error.what() straight to ShowMessageDialog. So an ArchiveError, a bad_alloc or any other failure shows the user an internal English string, and archive failures lose the file name. The main form already classifies these cases by hand, with separate catch clauses for ArchiveError, bad_alloc and the rest. The settings form has the same problem this one does. Copying the main form's catch ladder into each window would spread three copies that drift apart. So I'm pulling that logic into one helper next to ArchiveErrorText and taking the archive name from state_.DataFileName through FromCp1251.

The helper takes a std::exception and tests it with dynamic_cast, so each caller keeps a single catch clause. The result is a QString, but ShowMessageDialog here takes a std::string, so I convert with toStdString. That conversion should be UTF-8, which probably matches how the dialog decodes it; this still needs a check. The main and settings forms should switch to the same helper. Tests should pin the three outcomes for an ArchiveError, a bad_alloc and a plain runtime_error. For the runtime_error case the test should check that the text ends with "." and does not leak what().